Our developer diagnostics fall short on the 3D side. The FPS / mouse-position overlay exists as a setting, but nothing owns or draws it around each frame. Ctrl+Alt+D switches debug keys on, yet every key still goes straight to the widgets. There is no quick way to see the current 3D mode, video memory or texture use. The image dump also leaves the texture column blank. I want a working debug overlay, debug keys that can take a keystroke, a "Video Stats" box, a texture column in the image dump, and a way to ask whether 3D acceleration is recommended for this display.

Right now the header has mShowFPS and mShowFPSMode but no object that draws anything. In the deferred message path, Ctrl+Alt+D flips mDebugKeysEnabled, and then WidgetManager::KeyDown runs anyway, so turning debug keys on changes nothing. Redraw goes straight from the empty-draw check to DrawScreen. DumpImages writes a hard-coded empty texture cell, with a comment saying the renderer keeps no record of texture size.

My plan is to forward-declare a DebugOverlay class and keep an owned mStatsOverlay pointer. It is created lazily the first time the overlay is shown, so apps that never turn it on pay nothing, and the AppBase destructor deletes it. Redraw calls a protected RefreshDebugOverlay before drawing and DrawDebugOverlay after the frame's draw time is added. The overlay then sits on top of the finished frame, and its own drawing is not counted in mDrawTime. For keys, I add a virtual DebugKeyDown(int) that returns true when it consumes the key. It is only asked while debug keys are enabled, so normal input takes the same path as before. Keeping it virtual lets games add their own debug keys. ShowVideoStats is virtual for the same reason. Is3DAccelerationRecommended sits next to Is3DAccelerated and returns false when there is no display.

Elsewhere, DumpImages can now read TextureData's mTexMemSize and mPixelFormat. That size has to count in each image's total, its sort position and the totals row. An unknown format should still print its byte count. The test should create images with each texture format and check the cell text, the largest-first order with texture bytes included, and the totals row. A lost display also clears gD3DRenderTargetFailed, and AskAboutHardwareAcceleration goes away.